Saving a file briefly sets the process umask to zero so it can find out what the current umask is. While that window is open, any other thread that creates a file gets it with no umask applied, so it may end up group- or world-writable. Saving must never change process-wide state. A new file should get the permissions the system would normally give it. A file being replaced should keep its existing permissions. A private file should stay owner-only. A failed save should still report the right error.

Today `WriteFileAtomically` uses `mkstemp` to create the temporary file, which gives it 0600. It then calls `fchmod` on it, either with 0600 for private files or with `NewFileMode`. That helper returns the target's current mode bits when `stat` succeeds. Otherwise it calls `umask(0)` and then restores the old mask, just to compute 0666 minus the umask. That read-by-writing is the problem. The umask belongs to the whole process, so any thread creating a file between the two calls gets it with a zero mask.

Instead of computing the umask myself, I'll let the kernel apply it. I'll create the temporary file with `open` and `O_CREAT | O_EXCL | O_CLOEXEC`, passing 0666 for normal files or 0600 for private ones, so the usual mask is applied at creation. `mkstemp` can't take a mode, so I need my own unique name: the target name plus a random 64-bit suffix in base 36, retried on `EEXIST` up to 15 times. If every attempt collides, it returns -1 with errno still `EEXIST`, and the existing `FileError::FromErrno` path reports it. The target is now stat'ed once, up front. I'll `fchmod` only when the file is being replaced and is not private, copying the `st_mode & 07777` bits. A private file is left at 0600 minus the umask, which can only make it stricter. A `stat` failure of any kind, not just a missing file, is treated as a new file. Owner and group are still not carried over, the same as now.

Tests should check four things. With umask 022, a newly written file is 0644. A replaced file at 0640 stays 0640. A private file is at most 0600. The process umask is the same after the call as before it. A leftover temporary file from a failed write should still be removed by the existing cleanup, which probably deserves a look.